Two problems on the settings pages. First, a tool's project picker can be too narrow to read. If the page was first on screen before any projects were listed, the box keeps its empty width. Names listed later, including longer ones after a disconnect and reconnect, get cut off. The box should always be wide enough for its longest entry. Second, the General page has no one place to see and switch which tools are on the panel. It should get such a list. Each switch must be the same setting as that tool's own "Show on panel", so the two never disagree.

The project box on a service page starts empty and hidden. Submitting a token lists the tool's projects into it: with one project it holds two entries, "All repositories" and the project. Disconnecting hides it again, and reconnecting lists it afresh. A QComboBox with the default size policy works out its width the first time it is shown and then keeps it. So a page that went on screen while the box was empty, or held short names, keeps that narrow width when longer names arrive. The fix I have in mind is to let the box follow its contents, as the display box on the General page does. Its comment says it is listed again as screens come and go, which is the same situation.

The test builds a real window with a vertical layout around the view and shows it before anything is listed, so the first-show sizing happens while the box is empty. It then lists one project and checks that the box is visible. The size hint should cover "All repositories" plus some room for the arrow and frame; I use 16 pixels as a modest margin. Next it adds a much longer repository name, disconnects, checks the box is hidden, reconnects, and expects three entries with a hint wide enough for the long name. Last, it flushes posted layout requests and checks that the box's real width covers at least "All repositories". That proves the layout honours the hint rather than the hint only being correct on paper.

The second need is a Tools group on the General page. It holds one checkbox per KitService with that tool's tile beside it, two to a row, and a short note that a tool switched off leaves the panel and is not checked. Each switch writes through the kit's setEnabled. The view also re-reads preferences on enabledServicesChanged, so a change made on a tool's own page shows up here.

I am not adding a second stored flag. The switches and each page's "Show on panel" must read and write the one enabled-services set; two settings would drift apart. Re-reading preferences checks or unchecks the switches, and that raises toggled, which calls setEnabled again. That loop is harmless only if setting an unchanged state is a no-op. I need to confirm that, or block signals while reading. The header needs KitService and std::array for the fixed table of switches, and an accessor by service so tests can reach each switch.

The second test sets the enabled services to vercel and github and expects exactly those switches checked, with github's labelled "GitHub". Clicking github's switch should leave only vercel enabled, uncheck github's own "Show on panel", and take github off the strip. Clicking the page's checkbox should check the General switch again. Switching polar on from the General page should add it to the set, check polar's page checkbox, and put it on the strip.

Both tests go into the existing pages test suite, so it needs QVBoxLayout for the real window. Other parts of the same work may still need a look.